The status line is shared between the window and the patch thread, and tests read it by reaching into a public status member on the application object. That exposes how the line is stored. It also leaves no single place where reads and writes of the text and message number can be kept consistent across threads. The application object should offer read access to the status format and message number through its own interface. The connection-settings tests should check the status that way, so the storage behind it can change without touching callers.

Right now the connection-settings tests check the status line by calling messageId() and format() on app_.status, a public member of the application object. The header includes a separate status-line type, and SetStatus and SetStatusId just forward into it. The application object is being reworked so that the status line and the version label are plain strings behind one mutex, with getters for each. Once that happens the status member and its include go away. Any test that reads app_.status directly stops compiling.

The cause is simple: the tests depend on the member's storage, not on the object's interface. I could keep a public status object and put the lock inside it. But the header comment now says the status line and the version label share one mutex, and a separate object would split that. Accessors on the object itself, statusFormat() and statusMessageId(), keep one lock for both strings. They also let callers read without knowing the layout. The new identity-files test already uses statusMessageId() and versionText() this way, so the connection tests should match.

In this file the edits are mechanical. In AnEmptyPatchAddressShowsMessage51 the test still expects message 51 with an empty format after ConnectInit, and minimumPatcherVersion stays 0. In CheckServersCarryTheirNames it still expects format "%s" with message 1. Only the reading path changes; the expected values stay the same. While I'm in the file, two lines run past the formatter's width: the WriteFile call in SelfUpdateIsTurnedOffOnlyByZero and the "elements without text" case in the remote-settings table. I'll rewrap both with no change in meaning. Other places that read app_.status directly, probably the window drawing and other tests, still need a look so they move to the getters or StatusText().

The tests should keep pinning down what they pin now: the message number and format left after a failed or successful ConnectInit, read through the public getters. SetStatusId is documented to empty the format. So the check that message 51 comes with an empty format matters, because it guards the rule that setting only an id clears any earlier format. I don't need new cases here. The point is that the current checks keep passing once they read through the getters.